The three frame benchmarks for the game screen, the overview screens and the city screen each repeat the same setup and teardown by hand. Each one builds a headless platform, installs the shell host, finds the game folder, loads the pictures, skips with an error if they are missing, and makes a late game. Each one then times the frames and cleans up. The copies have already drifted: the failure path skips ResetState. I want that shared work written once, so the benchmarks only hold what is specific to their scene and cleanup always happens, whichever way the function exits.

Today BM_GameScreenFrame, BM_OverviewScreenFrame and BM_CityScreenFrame each do the same setup. They build a HeadlessPlatform, with pixels on either from state.range(0) == 1 or always true, and recordDrawing off. They call InstallShellHost, set gameFolder from GameFolder(), and try LoadSurfaces(1). On failure they call SkipWithError with the sheet load error, then UninstallShellHost, and return. On success they call MakeLateGame, arrange their own scene, and run the same timed loop, which calls TimerFunction and passes a pixel at 500,300 to DoNotOptimize. After the loop each calls FreeSurfaces, UninstallShellHost and ResetState.

The failure path differs from the success path: it never calls ResetState. A helper that only shared the setup would keep that difference, and every new frame benchmark would be one more place to forget a step. The teardown belongs in a destructor, so it runs on every exit from the benchmark function, early returns included.

My plan is a small class, FrameBench. It takes the state and the pixels flag, and it owns the HeadlessPlatform as a member, built in the initializer list. The constructor installs the host, sets the game folder, loads the surfaces, records whether that worked, and either skips with the error or makes the late game. It exposes Ready() and a Run(state) that holds the timed loop, since the platform is now private and the loop reads its screen. The destructor calls FreeSurfaces only when loading succeeded, then always calls UninstallShellHost and ResetState. That makes the skip path also reset the state, which it did not do before. ResetState should be harmless after a failed load, but I still need to check that.

I considered a free function returning the platform plus a separate cleanup call. That still leaves cleanup to the caller and does not fix the missed ResetState, so the RAII object is better. Member order matters: platform_ is built in the initializer list before the constructor body, so InstallShellHost sees a fully built platform. The destructor body runs before platform_ is destroyed, so UninstallShellHost runs while the platform is still alive, which matches the old order where the local platform outlived the cleanup calls.

Each benchmark keeps its own scene work between construction and Run. BM_GameScreenFrame keeps its one TimerFunction call before the loop, so the small map is drawn once and then kept. The overview benchmark keeps its turn and history setup and its mouse clicks and moves. The city benchmark keeps its city setup, ShowCityScreen, the pointer move and its warm-up frame. Only the common preface and the loop-and-teardown tail move into the class. The pixels argument keeps each benchmark's current meaning: range-based for the game and city screens, always true for the overview.

To check the change, I would run every benchmark with pictures present and confirm the timings are in line with before. I would also run with the pictures missing and confirm each one reports "no pictures" and skips. The next benchmark in the same process should then start from a clean state, with the host uninstalled and the state reset.